Today the program always looks for its configuration next to its own executable, named after the executable with ".INI" in place of any extension. Data files are kept there too. That is fine in a build folder or on a copy carried on a stick. Once the programs are installed into the system's program folder, though, ordinary users cannot write there, and root could write there but should not. Installed programs should give each user a configuration and a data folder of their own, and the configuration should exist from the first start so the user can edit it. Portable and build-folder use should keep working as it does now.

Right now `defaultConfigFilePath()` takes `QCoreApplication::applicationFilePath()`, strips any extension from the file name and appends ".INI" in the same folder. `configFilePath()` returns that path unless a test has overridden it. There is no idea of a per-user location. For an installed copy this means a configuration the user probably cannot write, so saving ends with "Unable to write to …". Data files fall back to the same system folder. The existing test only pins the build-folder behaviour: the test program has no extension, so its file is the program path plus ".INI".

I want the decision to be a pure function of two small descriptions. The first is where the program sits: its folder, its name, whether the user may write there, and whether that folder is the install directory. The second is the user's folders: the XDG config home and the documents folder. `configFileFor` and `storagePathFor` then need no real installation to test, and a table of the four writable/installed combinations covers them. A program keeps its files beside itself only when its folder is writable and it is not installed. Writability alone is the obvious check, but root can write into the install folder, and root should still get its own folder. Installed or not writable means configHome/quelm/quelm.INI for the configuration and the documents folder for data. Storage paths keep a trailing '/'.

`thisProgram(name)` builds the place for the running process. It tests writability with `access(W_OK)` and compares canonical paths against the configured install bindir. An empty name keeps the old rule of taking the executable's name without its extension. That lets `defaultConfigFilePath()` with no argument still return program + ".INI" in the test binary, and `defaultConfigFilePath("quelm")` name the shared file. `thisUsersFolders()` reads QStandardPaths, so XDG_CONFIG_HOME is honoured. The test sets and restores that variable to check this.

On a start, `prepareProgramFiles` makes the storage folder if it is missing. For a user-folder configuration that does not exist yet, it writes the defaults, so the user finds a file to edit. It creates the "quelm" folder itself with mode 0700 via `mkdir`, accepting EEXIST, after `mkpath` on configHome. An existing file, or a symlink even if dangling, is left untouched. Beside the program, nothing is written at start; the first close writes it as it always has. Any folder that cannot be made is reported as "Unable to create the folder <path>" and the function returns false, rather than being passed over silently.

Other pieces follow from this. The header gets the two structs and the new functions, and `storagePath()` gives callers the data location. Callers that used to build paths from the program folder still need a look so they go through these functions. Startup code also has to call `prepareProgramFiles` and decide what a false return means.

The tests should pin the four-case table and the build-folder defaults, including that `thisProgram().installed` is false under test. The override round trip through `setConfigFilePath` and XDG_CONFIG_HOME also need covering. For the first start, the created file's bytes should equal the default file, and the folder's permission bits should be owner-only. The documents folder should exist afterwards. A second call should keep an edited file: Professional set in it must still read back. A beside-the-program place must create no file and show no message. Finally, when configHome is a plain file, the call should fail with exactly one "Unable to create the folder …/quelm" message.